The source-to-sink pair tests are wordier than they need to be. The fake display declares its counters and flags one per line, and the BothCopiesRunStopAndFailTogether progress check spreads a few simple expectations over many lines with a long comment. I want this tightened so the test reads at a glance, while still pinning down the single shared progress bar's behaviour.

The fake display now declares stopAfterChecks, stopInWait, stop and checks as four separate lines. They fall into two natural groups, the int counters and the bool switches, so I'll declare each group on one line with the same initial values. In the two-copies test, the progress block opens with ASSERT_FALSE on an empty progress vector. It then checks that the values are sorted, that the last one is 1.0, and last of all that some value lies strictly between 0.5 and 1, in a call wrapped over two lines. The comment above it takes two lines to say that one bar serves both copies, never goes back, and sits between half and full once the first copy finishes.

I'll shorten the comment to one line and drop the separate non-empty assert. I'll put the any_of check, now on one line with the bound written as 1 rather than 1.0, right after the sorted check. Then the expectations follow the comment's order: monotonic, has a middle value, ends at full. The threads, the readers sets and status1 checks stay as they are. I'm adding an include of <tuple>. I should check where the file needs it, since it probably relies on it only through another header now. The test still has to pin down three things: the bar never decreases, it shows some value strictly between half and full, and it ends at 1.0.